Every entry point sets the global OddsWindow pointer by hand and must remember to clear it to null afterwards. This is easy to get wrong. The main form and the odds window should be connected in one explicit step, so the form keeps working safely after the odds window is destroyed.

Right now this benchmark, the program's startup, the screenshot tool and several UI tests each assign the `OddsWindow` global by hand, and some of them, such as this benchmark and the shared test windows, later reset it to nullptr by hand. The form finds the odds window through that global. Any place that forgets the reset leaves the form holding a dangling pointer. The odds test even checks `QVERIFY(!OddsWindow)` after the window is destroyed, which probably means the window clears the global itself. So ownership is split between the window and the callers. I want a single call, `linkOddsWindow(form, odds)`, that ties this specific form to this specific window. Then the manual reset at the end of the benchmark goes away.

The other entry points move to the same call and drop their direct includes of OddsWindow.h and Ormroll.h where the new header covers them. The test of a fresh TOddsWindow needs to link it explicitly. The test that pins this down destroys the odds window first and then uses the form: it triggers Odds1 and edits NumDice. That must not crash.